Tracing the field lines is the slow part of a page run, and today a single worker has to draw every line. The page should be able to split the traced lines among several workers and lay their drawings together, with the joined picture matching the single-run picture pixel for pixel. It has to hold for any number of shares, including a share that ends up with no line at all.

Right now FieldLineSeeds hands out every seed, outermost first. The counter i_ runs down from lineCount while i_ >= 1, so one run traces all the lines. To split the work, the seeds take a share: the seed numbered n from the outermost belongs to share n % count == index. RunControl carries the share through FollowFieldLines, and seedCount counts only that share's seeds, so the linesDone progress stays correct. I deal the lines round-robin instead of cutting contiguous bands. That keeps the shares balanced even though outer and inner lines probably cost different amounts to trace. A share whose index is out of range, or whose count is below 1, seeds nothing, so a bad setting cannot draw a stray line. With lineShares = 1 and lineShare = 0 the behaviour matches today.

The page side gets a PageLines entry that draws only one share's lines on a white surface of the run's size, after setting the plot window and picture scale the way the run does. It refuses the same settings the run refuses and does nothing for the axis graph. Overlaying only works if nothing is drawn on top of the lines, so the header documents that limit. The test should pin the actual guarantee: run share 0 of count, trace the other shares onto white surfaces, paste every non-white pixel over the run's picture, and compare with a whole run to the pixel. It should cover several (R, L, a, lines) cases, including a count larger than the line count (1.0 lines in 2 shares) so that one share is empty.